The list-database test checks the same fact twice. After the template call, it asserts that the file exists, and then proves it again with a call that has no template. Drop the redundant check so the test states each behaviour once and stays easy to read.

The test first shows that EnsureListDatabase with no template creates nothing, not even the folder. Next it calls with test::TemplateDatabase() and a padded name, and asserts that QFileInfo(file).isFile(). Then it calls again with QString() as the template and expects success without a new question to ok. The earlier part of the test establishes that a template-less call cannot create a file. So that later success already proves the database was written at the expected path. The isFile assertion adds nothing.

I'll drop only that assertion. QFileInfo::exists(folder) is still used, so QFileInfo stays needed here. The other test files are being thinned the same way and likely need their own checks. The asked-count comparison stays, and it remains the real pin for this step: an existing database is opened without asking and without a template.